The card-set selector with a preview currently draws its own preview and owns the card-set information box, and none of that code can be reused. The other Tk front end needs the same selector behaviour: sample cards scaled on a scrolled canvas, a note when a set cannot be used or a picture cannot be read, and the information box with a card, its back and the COPYRIGHT text. Both front ends should get this one shared behaviour rather than each keeping a copy that can drift apart. The existing selector should look and act exactly as it does today.

Today SelectCardsetDialogWithPreview::updatePreview does all the drawing itself. It deletes the canvas items tagged "preview", clears preview_images_ and scaled_images_, and asks unusableCardsetReason whether the set can be used. If it cannot, showProblem writes a note sized to the canvas width minus 40, clamped between 150 and 420, puts a pale rectangle behind it, sets the scroll region and scrolls back to the top. Otherwise it loads each name from getPreviewCardNames through loadImage. A load failure drops the list and shows a note that the picture cannot be read. It then lays the cards out with layoutCardsetPreview, resizes them through the image library with the options' resampling, places them as canvas images, sets the scroll region and records preview_key. CardsetInfoDialog, defined in the same file, builds the about rows, a random face with its back, and up to 64 KiB of COPYRIGHT.

All of this is tied to this dialog's members, so the other front end can only reach it by copying it. What I want is a painter bound to one QelScrolledCanvas. It is given the image-library flag and the resampling once. It offers clear, show(cs, sx, sy) and showProblem, and it exposes the resulting preview_key, problem, unscaled images and scaled_images. The information box moves beside it and takes a WidgetSet that defaults to themedWidgets(), so each front end can supply its own widgets. I keep a using-declaration for CardsetInfoDialog in tavro::tile so that existing callers there keep compiling.

The dialog keeps what belongs to it: the shown_ key and the last scale factors that let updatePreview return early, the size and offset controls, and key. I construct the painter right after preview_, using args_.imagelib and the resampling, or -1 when there are no options. Before, the scaling condition was imagelib together with scale_x_. Now the dialog passes 1.0 for any missing scale widget, and the painter's imagelib flag presumably gates resizing. I'll check that show keeps the old rule of scaling only with the image library and only when a factor differs from 1.

preview_key and preview_problem need care. Both are reset at the start of every update. For an unusable set the dialog calls painter_->showProblem and stores the reason in preview_problem itself. For a usable set it copies preview_key and problem back from the painter after show, so an unreadable picture still ends up as preview_problem with preview_key left at -1. Because the painter holds a reference to the canvas, destroy must reset painter_ before preview_. updatePreview and the info button both check painter_ and not preview_. The info box gets painter_->images only when preview_key matches the set and the painter still exists.

The old private members preview_images_, scaled_images_ and showProblem leave the header. The header now includes the new shared header. The same sharing probably applies to the selectors' tree icons and gameTreeData, which move into the shared tktile code along with a selectorTreeArgs helper. The other front end then needs its own selector rewired to the painter, which still needs a look.

A test should pin down the painter's contract. After show on a readable set, preview_key is the set's index, problem is empty, and images and scaled_images have one entry per sample name. A missing picture leaves preview_key at -1 and a non-empty problem. showProblem and clear leave no item tagged "preview" behind once clear is called. In the dialog, asking again for the same key and scale redraws nothing, and the information box receives the unscaled images only for the set on show.